The noisy-line transfer test, which sends a file both ways (to rb and from sb) through a relay that corrupts bytes, takes far too long to finish. Every damaged block waits on the peer's own time-outs before it is repaired. The test should still prove that YMODEM-1K delivers intact data over a noisy line, in much less time.

Right now NoisyLineStillDeliversBothWays writes a 150000-byte random file, and in each direction it runs it through a NoisyRelay built with 8000 as its last argument. That argument probably sets how often a byte gets damaged, roughly one per that many bytes. What costs time is the repair, not the data: after each corrupted 1K block the transfer waits on the peer's time-outs before retrying. So the total time grows with the number of hits, and the number of hits grows with the file size. Sending more data adds no coverage; it only adds more of these waits.

I mean to cut the file to 40000 bytes, which is forty 1K blocks, and change the relay argument to 4000 in both directions. That should damage about every fourth block, which still gives plenty of retries to exercise recovery both ways, but spread over far fewer blocks overall. I'll leave a comment saying why the file is small, so nobody enlarges it later. The checks that follow stay as they are: the received file must match the data exactly, in each direction.